When a write fails, the trainer's error message always says "make room on its disk or allow writing there", even when the real cause is different, such as a file of that name already existing or a name that is too long. Failed writes should report the actual cause the system gave. Callers also need a way to give their own reason.

Today cannotWrite in the console helpers builds a fixed sentence: "Could not write <what> into <folder>: make room on its disk or allow writing there." That hint is a guess. It misleads users when the system reported something else. The atomic-file layer probably records why the last write failed, and Lumetra::lastWriteFailure in Core/AtomicFile.h gives access to that. So I am adding an optional `why` parameter that defaults to empty. If the caller passes a reason, it is used as is. If not, I take lastWriteFailure(). If that is also empty, I keep the old hint as the fallback. That way existing callers keep compiling and get better messages without any edits.

Because the parameter has a default, only the header declaration, its doc comment and the definition must change. The CAD trainer can then pass its own reason for a folder that another run still holds, and it can route the staging-folder creation error through cannotWrite. One edge case is that lastWriteFailure may hold the text of an older, unrelated failure. Whether it gets cleared on success still needs a look. Tests should pin down three cases: an explicit reason wins over everything, the recorded failure is used when no reason is given, and the old fallback text appears when neither is available. Each message should end with exactly one period.